Hexadecimal digit reading and writing is implemented again and again across the codebase. The integer rule parser has its own private digit helper, and the S-record reader, the XML loader, the bank source writer and others each have theirs. These copies should be consolidated into one shared facility, so every place reads and writes hex the same way and a fix needs making only once.

ParseInteger in the integer rule file keeps a private HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hex branch then relies on that -1 to return nullopt as soon as it meets a bad character. The S-record reader has a near-identical HexValue that only checks the letter ranges in a different order. Several other files build hex text by hand with their own kHex tables or snprintf. A shared platform hex header replaces all of these.

Here I only drop the local helper, include the platform header and call HexDigitValue. The shared function has to keep the same contract: both letter cases accepted and a negative value for non-digits. Otherwise the significant-digit count and the eight-digit overflow limit would change meaning. The other helpers are separate edits elsewhere. A test should pin down that mixed-case hex parses, that a stray non-hex character still yields nullopt, and that more than eight significant digits are still rejected while leading zeros are not counted.